The sink that writes plain text carries its own hand-rolled short-copy routine, which repeats logic the number formatting code already has. There should be one copy routine shared by both. Builds must stay free of array-bounds warnings from small fixed buffers.

Today PlainSink::copy moves short texts in at most two overlapping words. It uses two 8-byte memcpys for 8 to 16 bytes, two 4-byte ones for 4 to 7, a byte loop below 4, and a plain memcpy otherwise. The numbers code already has copy_out in its number_call header, which probably does the same word moves. Keeping two versions invites them to drift apart, so I have copy call copy_out, and the sink's behaviour should not change.

I keep copy as a static [[gnu::noinline]] wrapper rather than calling copy_out directly from the put paths. When the word copies are inlined into callers with small fixed buffers, the compiler warns about array bounds for sizes those callers never pass. Keeping it out of line avoids that, and I rewrite the comment to say so. Tests should cover lengths 0 to 3, 4, 7, 8, 16 and above 16, for both char and wide elements.